Two problems make the CSV readers mishandle real files. A file that ends with the old Ctrl-Z end-of-file mark followed by a line end (CR LF, LF or CR) gets a stray extra record, because only a bare Ctrl-Z at the very end is dropped today. A value whose opening quote is never closed silently swallows the rest of the file, and no reader can tell. Readers should be able to refuse such a file, naming the line and the column. They should also be able to read a large journal record by record instead of holding every record in memory at once.

Today `decodeCsvBytes` drops the end-of-file mark only when 0x1A is the last character. An editor that opens an old file and saves it often adds a line end after the mark. The text then ends with "\x1A\r\n" or similar, and `parseCsvRecords` returns a final record holding just the Ctrl-Z. I want to strip the mark together with one trailing CR LF, LF or CR. I'll check the bare mark first and the mark with a line end after it, and chop only the first match. The cases can't be confused: text ending in "\x1A\r\n" does not end in "\x1A". A mark that ends the last line without a line break, as in "a\r\nb\x1A", is still just chopped and leaves two records.

The unclosed quote is the more serious problem. In the quoted branch, reaching the end of the text simply breaks out of the loop, and the value runs to the end of the file. The caller gets an ordinary-looking record with every later line folded into one value. I'll add `unclosedQuote` to `CsvRecord`, -1 by default. When the quote runs out, I set it to the 0-based index of the value, which is `values.size()` before that value is appended. A reader then knows both the line, from `record.line`, and the column. When `maxValues` has already been reached, the value is not appended, and the index is then `maxValues` rather than the column it was. That is what a message needs.

For memory, `parseCsvRecords` builds the whole `QList<CsvRecord>` up front. A year's journal held that way is many times the size of the file. A callback-based parser was an option, but a pull-style `CsvTokenizer` with `next(CsvRecord&)` suits readers that may stop early, and it reuses one record object. The tokenizer holds a reference to the text plus its own position and line counter. The loop body moves into `next` almost unchanged, with `i` and `line` as references to the members. `parseCsvRecords` becomes a loop over the tokenizer, so the two paths can never disagree. Because the text is held by reference, the header has to say the text must outlive the tokenizer. While I'm in the loop, I'll take unquoted values with one `mid` instead of appending one character at a time.

The behaviour must stay the same otherwise. `next` returns false at once when the position is at or past the end, so empty text gives no records, as the old while loop did. The record's starting line still counts physical lines, with CR LF, LF or a lone CR inside quotes each counting once. A trailing line end still produces no empty record after it. Doubled quotes and text after a closing quote keep their handling.

Other code has to follow. The header comments on `decodeCsvBytes` and `CsvRecord` need updating. The voucher importer should probably switch to the tokenizer and report an unclosed quote, with its line and column, as a reason the file is refused. The table restore reader currently splits on line breaks itself. It should probably use the shared parser so quoted commas and line breaks behave the same everywhere. I still need to check each of these callers.

The tests should pin down the record lines with quoted line breaks of every kind: "a,\"1\r\n2\n3\r4\"\r\nb\r\n" gives lines 1 and 5. An unclosed quote in the second value of line 2 should give `unclosedQuote` 1. The end-of-file mark should be covered bare, with CR LF, with LF, and ending the last line, each giving two records. Each case should also confirm that `parseCsvRecords` returns the same number of records as the tokenizer.